Presenting a frame always rebuilds the shown framebuffer from RAM, even when frame building has already drawn it into a render target. The display should show that render target directly when one exists, and fall back to RAM only when it does not.

Today `presentSlot` gets the target to show from `showFromRAM(Present&)`. That means every frame goes through RAM, even when the framebuffer already sits in a render target that frame building drew. I want a second source that returns that render target as drawn. It must be held stable while display reads it. So I pass a `std::unique_lock<std::mutex>&` into both sources. The source takes the render-target mutex for the first display frame, and presentSlot owns the lock's lifetime. A plain return value alone can't say whether the lock was taken, and holding the mutex across all display frames would stall frame building.

Both sources still need the same work afterwards: pushing history by width, running framebuffer operations with the resolution scale, and releasing the pooled texture those operations uploaded once the present is done. I pull these into shared helpers instead of duplicating them in each path. The test helper `showOneUpdate` now passes `true` to `updateScreen`, probably to mark the screen as rendered. I still need to check what that flag means exactly. Tests should pin down that a rendered framebuffer is shown from its target, that RAM is still used when no target exists, and that present ids keep completing.